The bus-line test for an interrupt during a multi-sensor write is tangled up with the save-and-edit-file workflow. Before it reaches the case it is about, it saves one sensor, checks the German save message, patches a threshold in the saved file, and writes that file back. The test should instead set up the write as directly as it can, so that a failure points at the interrupt behaviour: finish the sensor in progress, leave the rest untouched, and report what was done.

Today the test runs `save --addresses 5` into a folder and asserts the exact "Adresse 5, Standortkennung 5: gespeichert (...)" line. It then searches the file for ";Schaltschwelle gelbe LED:;800", replaces it with 950, and only then starts `write --file` across addresses 1, 5 and 37 with `--csv --trace`. So a change in the save output, the file layout or that label's text would break a test whose real subject is Ctrl+C arriving while the second sensor is written. The save/edit/write round trip probably has its own coverage, and it does not belong in the setup here.

I'll drop the save step and pass the value on the command line as `txt_data_cfg(4)=950`, keeping the same addresses, link arguments, `--csv` and `--trace`. The harness in the other tests enters values by field name, and txt_data_cfg(4) looks like the same yellow-LED threshold that was patched, so the target value stays 950. I'm assuming the CLI `write` accepts field=value assignments; that needs a check. The rest of the test stays as it is: the wait for the second sensor, the interrupt, and the checks that the first two sensors are written and verified with their location ids kept, the third is untouched, and the summary is printed. I'll also rename the test and tighten its comment so they describe the interrupt behaviour rather than the file.